Large DXF exports keep every entity record and block definition as text in memory until the file is assembled, so memory grows with drawing size. The spooled text should be able to drain to disk as it grows, so big exports stay bounded. The DXF output must stay the same.

Today WriteDxf2000Blocks and WriteDxf12Blocks pass only state.BlockSpool to file.Spool, between the SECTION/BLOCKS and ENDSEC groups. WriteDxfEntities does the same with EntitySpool, so each section's body must be one in-memory string. The state now carries EntitySpoolFile and BlockSpoolFile. Each is null by default. When set, the spool is whatever its file already holds followed by the string still in memory. I pass the matching file pointer next to each spool, and DxfFileParts::Spool has to change to take it. I keep the string plus file pointer instead of hiding the file inside the string. The defaults can then stay as they are, and callers that never set a file are unaffected.

Spool probably needs to copy the file's contents first and then the remaining string, and handle a null pointer by writing only the string. Both the 2000 and R12 block writers need the change, as does the entity writer. A test should check that the output is the same byte for byte with and without spool files. It should also cover a spool that drained fully, leaving an empty string, and one that never drained.